When the program folder can't be written (for example, the configured path isn't a folder), storing the solve log explains why, but saving the board for the next session on close doesn't give the same cause. Closing should report that the board couldn't be kept and include the same explanation.

Right now MainDialog::KeepSession returns early if autoLoadBoard is off. Otherwise it writes the session file straight to platform_.ProgramFolder() / kSessionFileName. If that folder is unusable, the only thing the user gets is a generic FileErrorText under kSessionNotKeptMessage. The solve log path goes through a writable-folder check and shows "Unable to Use Program Folder … !!! Cause: Invalid Path". I'll run KeepSession through WritableProgramFolder as well, which means including files/ProgramFolder.h. When it returns no folder, I show kSessionNotKeptMessage, a newline, and its problem text. When it returns a folder, the write goes there and write failures keep their existing FileErrorText message. Reusing the helper keeps both messages in sync. Building a separate folder check inside KeepSession would let the two drift apart.

The side panels test already points the program folder at a non-folder and expects the single log message. I'll extend it to close the window afterwards and assert that the last message reads "Unable to Keep Board for Next Session ...\n" followed by the identical problem string. This probably relies on the test's settings having autoLoadBoard enabled, so that needs checking. I'll also update the file header comment to mention the session board.